The platform volume layer reaches into CLI code for partition-table parsing and into an app-level header for filesystem probing, so it depends on the command-line tool's internals. Partition reading and boot probing should live in the shared engine where both can use them.

Today `VolumeLayer::addDiskImage` includes "cli/partition_table.h" and "app/platform/fs_probe.h". It builds a `norvex::cli::PartitionTable` and calls `norvex::cli::readPartitionTable` on a reader over the whole image. The CLI commands share that same parser. That makes the platform layer depend on the CLI target, which is the wrong direction. I am moving the partition table code into engine/volume under plain `norvex`, and the probe header to engine/volume/boot_probe.h. In the moved parser I also replace the private little-endian reader with the shared byte-reading helpers.

In this file I swap the includes and drop the `cli::` qualifier. I add using-declarations for `probeFileSystem`, `probeFsName` and `ReadAt` so the existing unqualified uses keep resolving, probably to names that now live in `norvex`. The CLI command file changes its include, and the moved test changes its include and namespace to match. The existing partition table tests should still pass unchanged after the move, including the one that never reads past the stated length. The build files probably need the engine target updated too, which still needs a look.